On Windows, the file path shown above the table, in the GroupBox1 title and its accessible name, keeps Qt's forward slashes. Windows users are used to backslashes, so the path looks foreign to them and reads oddly with a screen reader. The title should show the path the way the platform writes it, with backslashes on Windows and unchanged elsewhere. The window tests that check this title after opening, saving, Save As and a failed load also need to hold when the suite runs on Windows, including under Wine.

Today showOpenedDocument and MM15Click both set GroupBox1's title and accessible name straight from m_session->CurrentFile(). That string uses Qt's internal forward slashes, so on Windows the title looks like a Unix path. I want to convert the path once, through QDir::toNativeSeparators, and do it in a single helper, showFileName, which sets both the title and the accessible name. Then the open path and the save path cannot drift apart, and the converted form is never stored anywhere. CurrentFile() itself has to keep Qt's form, because it is also handed to Recent->add and used for file access. Converting inside the session would spread backslashes into code that expects forward slashes.

In the tests, every check of GroupBox1->title() has to compare against QDir::toNativeSeparators of the expected path. That covers opening, the failed-load case where the title still names cars, saving with ToolButton2, Save As with MM15, and the save that left first.def behind. The same applies to the title check in the other test file. The checks on session().CurrentFile() stay on the raw path, and that split is the point: the session keeps Qt's form and only the display is native. On Linux the conversion changes nothing, so the tests pass as before there.

Running the suite on Windows brings up other problems that belong in the same change. QFile::link makes a .lnk shortcut rather than a symlink, so the through-link case has to QSKIP on Q_OS_WIN. The file dialogs are native by default on Windows, so the language test switches to Qt's own dialog before it checks the texts. A cross-built test cannot run the host's msgfmt, so the code that calls it is guarded by TAVRO_MSGFMT.